Asking `PintarColuma` to paint a column that is outside the grid should leave every cell as it was. It seems likely that today it paints the current column instead, which quietly recolours the wrong cells. The declarations of the grid helpers should also be tidied so related helpers sit together.

`PintarColuma` is documented to colour one column from `FilaDesde` to `FilaHasta`, to ignore errors, to return `Row` as it was and to leave `Col` at `Columna`. When `Columna` is past the last column, moving `Col` there probably fails. Because errors are swallowed, the loop probably goes on to colour whatever column was already current. "Errors ignored" should mean nothing happens, not a wrong column painted. So the implementation should stop before painting when the column is out of range. I still need to look at the source file to decide where that check goes. Whether `Row` is still restored on that path also needs a look there, since the test below depends on it.

In this header I only reorder. `ExisteEnGrid` moves up beside `PintarFila`, ahead of `PintarColuma`. Its signature and comment stay the same, so no caller is affected. The test should set `Col` to 4 and call `PintarColuma` with column 9. It should then check that every row of column 4 keeps colour 0 and that `Row` is still 4.